The prepared-forms fuzz target never exercises a form that has the standard library bound, so differences between prepared and analysed evaluation when standard names are bound go unnoticed. Byte 2 of the input should be able to turn on a standard-library case. That case should share the analysis target's input layout and seed corpus.

Today the target decodes byte 2 into callbacks (bits 0-1), variable binding (bit 2), the host-settings option (bit 3) and native C functions (value 16, i.e. bit 4), and hands the Caso to the shared comparison. That comparison can now bind the standard library through C.Estandar. There, the analysis host answers standard names before its script, and bound names are dropped from the expected requests. Nothing in this target sets that flag yet, so I take bit 5 (value 32) for it. I also document bits 4 and 5 in the header comment, because bit 4 is used but undocumented.

The flag cannot be set freely. Without requests (SinPeticiones) the host never answers the standard names, so those cases should keep Estandar off. Combining it with Nativas is also a problem: PedirFuncion answers every function as native C code and never reaches the standard library, while Ligada would still treat standard functions as bound. I therefore require !C.SinPeticiones && !C.Nativas. A test should confirm that inputs with bit 5 set, alone and with bits 2 or 4, still agree between the two paths.